The path resolver currently lives with the engine, yet script-level code and the save room need it. Other layers have to reach into the engine just to resolve game file paths. It should belong with the script layer, and every user should refer to it there.

Right now the main window holds a PathResolver from engine/paths.h as a plain member, and the same type is used by the checker, GamePictures, SaveRoom, the title window and the end-screen tests. SaveRoom is in the save namespace, so it already has to write engine::PathResolver and include an engine header only for this. Path resolution is something the interpreter side needs, so I am moving it into script and qualifying it as script::PathResolver. I am not adding an alias in engine, because that would keep the old dependency alive and blur which layer owns the type.

In this file the change is only the include swap and the member's type. The include goes in alphabetical order next to the other script headers. Every other user has to change at the same time: the checker, GamePictures' constructor and member, SaveRoom's declaration and definition, ShowTitleWindow, and the tests. Behaviour should not change. The existing tests, such as the end-screen ones that build a resolver from a directory, only need to compile against the new name and still pass. The build files probably also need to move the source into the script target, which I still need to check.